Many programs take "-" on a command line to mean standard input. Our commands quietly treat it as a file named "-", so a user who expects stdin gets a confusing file-not-found or the wrong file. Commands that need a real file, such as convert's inputs, should refuse "-" with a clear usage message. The message should say how to name a file actually called "-".

This header holds the shared command-line helpers, such as WalkArguments, which builds an Option for each argument and hands it to a callback. Nothing here knows about "-", so every command passes it through as a path. I want one small helper, RefuseStandardInput. It takes a vector of file names plus a phrase describing what the file would be, and throws UsageError on the first entry that is exactly "-". The message names the fix: "./-" still reaches a file called "-". A single shared helper keeps the wording the same across commands, rather than each parser writing its own check.

The match has to be exact, so "./-" and names like "-x" get through. An empty vector does nothing. Because the helper takes std::vector<std::string>, the header needs <vector>. Convert probably calls it once per input, wrapping each path's string. A test should check that "-" throws with the phrase in the message and that "./-" is accepted.